The stepping benchmark reports a single time per step: how long until the viewer shows the picture together with its overlays. When a step or the jump is slow, we cannot tell whether the frame itself came late or whether the frame arrived quickly and only the block overlays lagged. We also cannot see how the frame decoder reached the picture, or whether showing a picture started a fresh structure analysis. The benchmark should also report when the frame alone was shown, the decoder's counts after the jump, and how many analyses the steps started, so slow steps can be diagnosed.

Today `SteppingWindow::select` starts a clock, sets the table's current index and returns one double from `bench::secondsUntilShownWithOverlays`. That is the time of the first `frameSwapped` on which the viewer has a frame for the row, non-empty overlay records, and a syntax model that holds that picture with CUs. `stepAround` collects these doubles and treats any negative one as "not shown". `measureSteps` prints a median and worst time per location, a verdict over all steps, and the jump time. That one number mixes two waits, the frame decode and the block analysis, so a slow step gives no hint which one held it up.

The shared helper is changing to return `ShownTimes`, which holds `frame` and `withOverlays` and records the first paint of the right frame separately from the first paint that also carries the overlays. I follow that here. `select` returns the struct, and `stepAround` collects it. The "not shown" checks use `withOverlays < 0.0`, because the loop only waits until the overlays appear and that is still the pass/fail criterion. Only checking `withOverlays` is also enough in practice: the helper sets `frame` no later than `withOverlays`, so when the overlays time is valid the frame time is valid too.

I could have had `stepAround` return two parallel vectors. Keeping one vector of the struct keeps each step's pair together, so the `all` concatenation stays a single insert. Two small projections, `framesOf` and `withOverlaysOf`, feed `bench::figuresOf`, which still takes doubles. The verdicts stay on the with-overlays figures so the goals mean what they meant before. The frame-only median and worst time go in parentheses on each location line. For the jump I print the overlays verdict as before and add an "of which until the frame alone was shown" line.

Two diagnostics tell us how the work was done. One is the controller's `frameDecodeCounts()`: decodes that started from random-access pictures, decodes from the stream's start, pictures decoded, and pictures copied into the cache. Those show whether the worker's read-ahead behaves as intended, and that read-ahead is changing. A like read-ahead request no longer bumps the generation, and stepping back only refills once the nearer half of the window is used up. The other is a count of structure analyses. I connect to `ProjectController::analysisStarted` in the constructor to increment an `analyses` member, snapshot it at the start of `measureSteps`, and print the difference. That count probably reflects pictures the initial pass left without blocks being analysed when shown. Its exact meaning depends on when `analysisStarted` fires, which I should check. I cast the counts to unsigned long long for `%llu` so the format stays portable whatever the counter type is.

One edge case is a viewer that already holds the frame when selection happens. The helper now calls `update()` whenever the frame is shown, not only once both are present, so the frame time is still recorded. Another edge case is the other benchmark, which calls the helper in `stepThroughEveryPicture` and now has to take `.withOverlays`. That is a mechanical follow-up in the other file.

There is no unit test for this benchmark output itself. The worker's behaviour is covered by the adjusted `RandomAccessFrames` test, which pins that stepping back refills two pictures once the nearer one is used up, and that a step onto a read-ahead picture emits `selected` then `frameReady` at once. Running the benchmark should confirm that each frame time is no greater than its with-overlays time and that the counts are plausible.